Test prints from the template editor leave no trace in the print ledger, while other label prints are recorded. Every test label sent, and every one that fails, should get a ledger row with no patient, accession number or test. That way the ledger accounts for everything that reaches a printer.

Today the editor's test print calls PrintLabel on the sample label and shows "Error printing label" when that fails. It never touches the ledger, and the dialog has no database connection to write one with. The editor is opened from the main window's printer template action, so that caller has to pass in the register database. I plan to add it as an optional constructor argument that defaults to an empty QSqlDatabase, so existing callers still compile. The dialog keeps a copy for the click handler.

In the handler I print through LabelLedger and PrintRecorded, the same recorded path that patient labels probably use. I give it null Order_id and AccnNum, empty accession string and test code, and the sample label. Instead of trusting only the boolean, I show the error only when the job outcome is set and is not "sent". I still need to check what PrintRecorded returns in each case. The test should give the editor a real register, print once to a good queue and once to a missing queue, and read label_log. It should check printer, byte count, SHA-256 digest, outcome text, and reprint 0 on both rows. The existing error prompts should also still appear.